The logging headers, their sources and the logging tests no longer match the project's formatting style. The drift is in include order, trailing-comment alignment, `requires` clause indentation, backslash alignment in multi-line macros, and how long declarations and lambdas are wrapped. A format check over these files would report differences, and any routine edit to them picks up unrelated whitespace noise. The goal is to bring them in line with the configured style without changing behaviour, so that later changes to logging review cleanly and the format check stays quiet.

The logging header declares the default levels and rotation limits, the `Options` struct, the `FormatAt` wrapper that captures a `SourceLocation` at the call site, the `CORVANE_SDK_LOG_LEVEL_METHOD` macro, and the `LoggerCreator` alias. All of it works. The trouble is that its layout is not what the formatter produces. `corvane/base/source_location.h` sits in the middle of the standard headers, between `<memory>` and `<string>`. The trailing comments on `DefaultRotationMaxSize`, `DefaultRotationMaxAge` and `RotateOutputPath` are padded to columns the formatter would not choose. The `requires` clause on the `FormatAt` constructor template is indented an extra level. The macro's continuation backslashes are aligned to a width that differs from what the formatter computes. The `LoggerCreator` alias is broken after the `=` rather than inside the `std::function` argument list.

The cause is probably that these parts were edited by hand, or under a different formatter setup, and never reformatted. I want the files in the state the project's formatter config produces. Tuning the config to accept the current layout would touch every other file in the project. Hand-fixing only the lines that look odd would leave the next format run finding more differences.

The same drift appears in the companion agent logging header. There, `Config` field comments are out of alignment, the `ErrorField` constructor has a nested `requires requires` block, and `CORVANE_AGENT_LOG_FRONTEND` has backslashes set to too narrow a column. It also appears in the tests that register capturing or recording loggers through `RegisterLoggerCreator` with long trailing-return lambdas, and in one long `count_if` call and a nested conditional. I reformat all of these together so the logging area comes out consistent in one step.

The main risk in a pure reformat is a change that is not purely cosmetic. Moving `source_location.h` after `<vector>` relies on that header not depending on something being included before it, which it should not. It ends up before `corvane/base/result.h`, as before. In both macros, every line except the last must keep its trailing backslash, and the realignment must not drop one. I also want to check that reflowing the `requires` expressions leaves them token for token the same, including `{static_cast<bool>(error)};`, which the formatter writes without inner spaces. No values change: 50 megabytes, 30 days, 5 backups and the "stderr" error path stay exactly as they are.

Nothing else should need to change. No identifiers are renamed, no signatures move, and the `LoggerCreator` type is unchanged, so creators registered anywhere else keep compiling. If other files in the project were also formatted by hand, they may show up on the same check, and that probably deserves a separate pass rather than widening this one.

No new test is required, because behaviour does not change. What should hold is that the existing logging tests still build and pass unchanged. That covers the recording, failing and capturing creators, and the cache persist handler test that checks the pause interval. Running the formatter over these files afterwards should then produce no further edits, which is the real measure that the work is finished.